The TLS channel classes write their diagnostics, such as a failed server certificate check or data returned with an expired session, to the one process-wide log, and the tick source is filled in behind the caller's back. Tests therefore cannot keep that output out of the shared log or control where it goes, and anyone reading a constructor cannot tell what the channel depends on. Each channel should be handed the tick source and the log it uses by whoever creates it. The secure channel tests must build their channels that way and keep their log output in a test directory.

Right now the secure channel tests build every channel from three borrowed things: the security provider, the parameter holder and the stop event. `SecureChannel` already takes a `TickSource` in its constructor, so the three-argument calls probably rely on a default, most likely the monotonic instance. When `Connect` refuses a certificate it calls a bare `Log(...)`, and `ReceiveResponse` does the same when data arrives with the end-of-session status. Both go to the process-wide log. The test suite cannot pick where that text lands, and nothing in the channel's signature shows that it writes a log at all.

I am making the log a borrowed reference, the same way the provider and the shutdown event are borrowed. `SecureChannel` gets a `ServerLog&` member, and those two call sites use `log_.Log`. The header comment already lists what the channel borrows and what must outlive it, so the log joins that list. I am also dropping the hidden tick default, so every caller says which clock it uses. Other classes are moving the same way. `CriticalStopRecord` loses its defaults and its "null means the process-wide log" pointer and takes a `ServerLog&`. `HostLinkContext` takes the log and its tick sources as references. Doing the channel the same way keeps the rule simple: no hidden global, and no nullable pointer that quietly falls back to one.

I could keep a default argument that points at the global log. That would leave these tests untouched, but it keeps exactly what I want to remove. A call site could still forget to pass a log, and test output would still leak into the shared file. A pointer with a null fallback has the same flaw, and `CriticalStopRecord` is already giving that pattern up.

Every constructor call in this test file has to change. `HttpChannel` is built in nearly every test: good chain, bad certificates, the handshake bound, the refused port, the shutdown event, size limits, split records, drops, and the session resumption cases. I am adding a `MonotonicTicks ticks_` and a `ServerLog log_{::testing::TempDir(), "SECURETEST"}` to the fixture and passing both everywhere. The hostile-host tests get their own fixture log with a different name, "HOSTILETEST". The one test there that already uses `SteppingTicks` keeps its own clock and only gains the log. `HttpChannel` presumably forwards the two new arguments to `SecureChannel`, but that needs a look, as do `DatawireChannel` and the host link code that creates channels in production.

There are lifetime and ordering points to check. The channels are locals inside each test body, so they are destroyed before the fixture members they borrow. The fixture declares `ticks_` and `log_` after `stop_`, so they are built after it and destroyed before it, and that is fine because nothing in the fixture uses them at construction time. `ServerLog` writes under the test temporary directory, so I am giving each suite its own name to keep their files apart.

The existing tests already reach the changed code. The bad-certificate test runs `Connect` with checking on, which is the path that now writes the certificate failure to `log_`. The split-records test with `close=1` probably runs the end-of-session branch that logs the expired-context message. What these tests should confirm is that the error codes and the exchanges stay as they are, and that the channels work with an injected log and tick source instead of globals.